Saving a spreadsheet window's contents currently handles text-style outputs such as CSV, but when the requested file name ends in an image extension like .png, no picture of the table comes out. Users want such a name to produce an image of the table exactly as it appears on screen, at its on-screen size, so they can drop snapshots straight into reports.

Today UIK_saveWindowContents_Unit on a spreadsheet unit writes the cells out as delimited text. The existing test checks quoting and complex values in that CSV output, so the text path works. An image name, though, probably still goes through the text writer or is rejected, and either way no loadable image results. The fix belongs in the save routine for spreadsheets. It should look at the extension, and when Qt can write that image format, grab the table widget and save the pixmap instead of serializing cells. I want a grab of the live widget rather than a separate render at some chosen size. The requirement is "as it appears on screen", and grab() gives that directly, including headers and scroll state. Non-image extensions must keep the CSV behaviour untouched.

The test I'm adding opens a spreadsheet from the worker thread, writes a 2×2 REAL*8 block, and saves to table.png. It waits for the worker to finish, then loads the file with QImage and checks that it is not null. It then compares the image's size with controller.spreadsheets' widget grab().size(), which pins the on-screen-size promise. The grab has to run on the GUI thread, since the call comes from the worker.